The comments in the hot key test files are wrapped at about 80 columns, while the code around them runs much wider. Single-line Qt calls and test rows such as the QTest::newRow entries already pass well beyond that width. A short note therefore splits across two or three lines that don't line up with the code they describe, and it reads choppily. The comments should be re-flowed to the wider width the code uses, across the test sources, so they read as continuous prose. Their wording and meaning must not change.

Across the test sources, the file header comments and the notes above test slots such as broadcasterInAWindow, sheet and sheetOnAWindowThatGoesAway are hard-wrapped near 80 columns. The code uses a much wider limit, and lines like the QTest::newRow row for "Escape with Control recorded" run well past 80. The comments were probably wrapped by habit, not by the project's width. The result is two-line notes whose breaks fall mid-clause. I want each comment filled to the same width the code uses, somewhere near 110 columns, judging by the longest comment lines I'll produce. Some short ones then fit on a single line, like the header of the library test.

This is a pure re-flow. Every word and every punctuation mark stays, including semicolons, colons and parentheses that carry meaning, such as the parentheses around "unless cleared" in the Delegate note. I'm not rewording anything, even where a sentence is awkward, because mixing edits into a re-wrap makes both harder to review. The alternative, shortening the code lines to 80 columns, would disturb far more lines and fight the formatter settings the code already seems to follow. So I move the comments to match the code rather than the other way round. Breaking lines wherever they would pass the width is simpler than choosing break points by sense, and it stays consistent.

The same treatment applies to the other test files: the Wayland portal test, the X11 source test and the library test. All of them carry the same narrow comments. Nothing here compiles differently, so no test behaviour can change. The useful checks are that each file still builds and runs, and that a whitespace-insensitive comparison of the comment text finds no differences.